The entry for string 171 in kStringTable sits on one overlong line, unlike its neighbours, which wrap long Czech/Slovak pairs onto a continuation line. It should be reformatted to match the table's wrapping style and line-length limit, with no change to the text.

Each kStringTable entry holds an id followed by a Czech string and a Slovak string. Most short entries, such as 172 to 174, fit on one line. Longer ones, like the download-failure entry just above, put the second string on an indented continuation line. Entry 171, the libcurl/system error code message, keeps both strings on one line that runs past the width its neighbours respect. It most likely slipped past the formatter or was edited by hand.

The fix is to break after the Czech string and put the Slovak string on its own line, indented to line up inside the braces, the same way the formatter wraps the other entries. I will not join the strings with adjacent-literal concatenation, because a break alone is enough. Both strings must stay byte-for-byte the same, including each %ld. Printf-style callers depend on exactly two %ld specifiers. Nothing else should need to change, and a formatting check should come out clean afterwards.